The text-protocol scan test is flaky. Module 2 answers the scan twice, and the test waits only until the simulator has sent its reply datagrams, then sleeps a fixed 300 ms before stopping. On a loaded machine the library may not have read the repeat yet. The test should wait until the library has actually handled the repeat, not guess with a sleep.

Today the test waits for at least four "tx" datagrams in the simulator log, then sleeps 300 ms and calls MDSP_Stop. Four sent datagrams only prove the simulator sent the duplicate. They do not prove the library received it. The sleep is a guess, so the test can stop before the worker has read the repeat, and the check that module 2 is listed once then proves nothing. The right thing to wait on is the library's own log. I attach a capture with mdsp_test::AttachCapture before sending the scan. Then I wait until two lines contain both "Data received: '" and "mac = 02-00-00-00-10-02".

Once both reads are logged, the stop lets the worker finish handling the second one, so no sleep is needed. The check for at least four "tx" datagrams stays as an EXPECT_GE after the wait, to confirm the simulator behaved. The same idea of waiting on an observable event instead of a sleep fits the secure ping test. There, sending a mass restart and waiting for it to be logged orders it after anything the ping might have sent.